The score board (战绩板) and hero board (英雄榜) open as bare, borderless panels. They have no design picture behind them and no way to close them. They cannot be dragged, their size can be changed, and they are fully opaque. The hero board's lists do not scroll or select together, and double-clicking a row does nothing. There is also no player-information panel at all, yet other parts of the table (the boss key, the action bar) expect one to exist. These boards should look and behave like the rest of the table's pop-ups: pictured, translucent, movable, closable. The hero board should replay the chosen hand on the score board.

Right now `ScoreWindow` and `HeroWindow` each call `Borderless`, which sets the frameless tool flags and the title and then does a plain `resize`. Nothing else happens. There is no background picture, no close control, and no mouse handling. On the hero board, `Num` and the four `Grade` lists are built and placed, but none of their click events are wired. The result is a window the user can open but cannot move, close or interact with in any useful way.

Both boards need the same treatment, so I want a shared base, `RecordWindow`. It takes the caption, the design picture name and the size. Its constructor applies `Borderless` and a `Background` image, and it starts a system move on a left press. I keep two existing names, `Form_MouseDown(button)` for the handler and `Image1_Click(i)` for the close control, so they line up with the events the rest of the code uses. The drag runs through `QWindow::startSystemMove` rather than through hand-tracked offsets, because that leaves the movement to the window system. `mousePressEvent` maps the Qt button to 1, 2 or 4 and calls the handler inside `RunGuarded`, so an exception in the handler cannot escape the event loop. The background `Image` must be transparent to mouse events and lowered to the bottom; otherwise it swallows the press and the drag never starts. `Borderless` switches to `setFixedSize` and a constant opacity of 200/255 so the boards match the table's other layered windows.

Each board gets two close pictures, `Image1`, laid over the close button drawn in its artwork. The coordinates differ per board, so I pass them in as a rect array. I use the `HandPointer` design picture as the cursor, with a fallback to Qt's pointing hand when that picture is missing. Clicking either one hides the window; it is not destroyed, because `Score` and `Hero` are long-lived globals.

On the hero board, clicking any of the five lists should make the other four select the same row and take the same top index, so each row reads across the board. `FollowList` skips the list that was clicked, so that list never has its own index pushed back onto it. Double-clicking a row loads that hand through `LoadHandRecord` using `ListIndex() + 1`, and then shows and raises `Score`. That assumes `Score` already exists, which `CreateRecordWindows` guarantees because it always builds Score before Hero. At construction, any non-empty `Grade` list scrolls to its last entry so the newest record is visible; an empty list is left alone.

The boss key and the action bar look up an Information window, so I add `InformationWindow` here with a global `Information` pointer and create it in `CreateRecordWindows`. It is a plain `QWidget` rather than a `RecordWindow`. It gets a teal palette, so it still has a colour if the "Information" picture is missing. It holds nine caption labels in 隶书 and nine value labels in `Inf`, spaced 32 pixels apart. The header needs the matching declarations, and the hooks that expose Information to the other modules probably still need checking.

Tests should pin down several things. `CreateRecordWindows` creates all three windows once and only once. A press on the background reaches the window rather than the image. The close images hide their board. On the hero board, clicking row n in any list makes the other four select row n with the same top index. A double-click passes the one-based row number to the hand loader and shows the score board.